Four benchmark programs each carry their own identical copy of the helper that runs a piece of work in a forked child, sends its measurement back through a pipe, and records the child's peak resident memory. Any fix or tweak to that logic has to be made four times, and the copies can drift apart without anyone noticing. The benchmarks should share one implementation and behave exactly as before: the same results, the same failure reporting and the same peak-memory figures.

Today each benchmark defines inChild in its anonymous namespace. It flushes stdout so buffered output is not printed twice after the fork, then opens a pipe and forks. The child runs the work, writes the raw Measurement bytes to the pipe and exits with 0 only if the whole struct was written. The parent reads one struct, reaps the child with wait4, and returns a default Measurement if the pipe or fork failed, the read was short, or the child did not exit cleanly. Otherwise it sets peakKiB from ru_maxrss. The four bodies are token for token the same, but each Measurement struct is local to its file and the fields differ. The movements one, for example, has a lines field.

So the shared version cannot take one concrete Measurement. I plan to put it in a common support header under a bench namespace, probably as a template over the result type. It only relies on the type being default-constructible, copyable as raw bytes through the pipe, and having a peakKiB member that the caller can assign to. The ok checks at the call sites keep working because a failed run still returns a value-initialized struct. I would rather do this than unify the Measurement structs, because their fields really do differ between benchmarks. Each call site then becomes bench::inChild, including the warm-up call whose result is thrown away and the calls inside best and generate.

What else needs a look: the POSIX and wait includes in each benchmark may now be unused, and the build has to find the new header from the benchmark targets. A test should check that a successful child returns its fields unchanged with peakKiB filled in, and that a child exiting non-zero or writing a short result yields the default, failed value.